The management play-through tests drive the GUI almost entirely through bare numbers: 10070 for the management button, 10306 and 10316 for the staff plus buttons, 10191 for the ticket plus button, 10435 for the speed button, and so on. Nobody can tell which control a step presses without looking the number up. If an id ever moves, these tests silently press the wrong thing. I want these tests to refer to controls by the names the game already uses for its buttons, pages and screen controls. They should still press exactly the same controls and check exactly the same outcomes.

Today the test fixture calls Press, IsShown and Text with literal ids. It opens the overview with 10070, checks 10158 and 10299 are shown, and hires through 10306 and 10316 before committing with REraduzizStaffScreen::kCommitId. It reads the counts at 10311 and 10318, raises the ticket price with four presses of 10191 and reads 10196. It toggles speed with 10435 and 10337, then reopens finance with 10436. The later tests repeat 10436, 10189, 10363, 10231, 10269, 10308 and 10317. A few steps already use screen constants such as kTicketId, kAttractionListId, kListId and kCommitId, so the file mixes the two styles in a single Press call.

The cause is simply that these ids were written out by hand. Top-level buttons and pages belong in the gui_ids namespace from park/GuiIds.h: kManagementButton, kFinanceButton, kSpeedButton, kSummary, kStaff, kTicket, kSpeed, kStatistic, kBuilUpg and kUpgrade. Controls that live inside one screen belong on that screen's class. For the staff screen these are the plus, minus and count arrays indexed by staff kind. For the ticket screen they are the plus and price ids, for the speed window the fast id, and for the summary screen the statistics and mood-text ids. I include GuiIds.h and the speed window header, and add a using-directive for gui_ids so the page names read cleanly.

Another option would be local constexpr aliases like kCleanerPlus = 10306, which a sibling screen test currently uses. That still keeps the numbers in the test and lets them drift away from the screens. Referring to the screen's own constants means the test follows the layout wherever it is defined. The indexing has to match the staff order exactly. Cleaner is index 0 (10306 plus, 10311 count), gardener is 1 (10308 plus), and engineer is 2 (10316 plus, 10317 minus, 10318 count). That matches the hires the test expects, with ids 1000 for the cleaner and 3000 for the engineer. The mood text at 10176 must map to the summary's mood-text constant, and 10189 to its statistics button.

I will not rename everything in this pass. The summary readings at 10167, 10168 and 10188 stay numeric because I have no confident names for the ticket, kiosk and wage text fields yet. They probably deserve named constants later, once the summary screen exposes them.

The same cleanup runs through the neighbouring tests so the style matches across the suite. The end-to-end step tables should use the book tab, pause, save and food menu names and the screen list ids. The screen command test should use kFinanceButton, kUpgradeAboutPage, kBuildBook and kDemolishBar. The other management screens test should take its plus and minus values from the staff screen arrays and drop its local kCommit.

Nothing about behaviour should change, so the tests themselves are the check. Every replaced name must resolve to the same number it replaces, and the assertions on cash, wages, entrance price, game speed 4, staff ids and chart values must hold as before. If the cleaner or engineer plus index is off, the wrong control gets pressed and an IsShown or count assertion fails. That makes the suite a fair guard for this mapping.